The Windows revocation tests need to run the same scenario over both TLS 1.3 and TLS 1.2. The test HTTPS server that presents a given certificate and key always speaks whatever protocol version it negotiates by default, so a test cannot force an older version. It should accept an optional cap on the highest TLS version, and leave behaviour unchanged when no cap is given.

Right now the certificate-and-key constructor of HttpsServer only stores the two pointers on State and starts it. State::start builds an httplib::SSLServer from them and puts it straight into `server`, so nothing can touch the SSL_CTX before it serves. The new revocation test builds a ListedServer per TLS version and passes a version such as TLS1_2_VERSION through to HttpsServer. That argument needs a home, so I'm adding an int max_tls_version to State with 0 meaning "no cap", and defaulting it in the header so existing callers don't change.

In start I'll keep the SSLServer in a local first. When a cap is set and is_valid() reports a usable server, I call SSL_CTX_set_max_proto_version on its ssl_context(), then move it into `server`. I check validity because an invalid server may not have a context worth touching. I'm only doing this on the certificate path, since only that constructor takes the argument; the pki() path stays as it is. A test should show that a cap of TLS 1.2 still serves the page over 1.2, and that both versions behave the same under the revocation rules.